The benchmark for whole-note operations covers selection, Select All, Capitalize and spelling marks, but it never measures Copy. On a large note, copying everything can be slow, and the clipboard may hold on to much more memory than the copied text needs. We cannot tell today. The benchmark should time Copy with the whole note selected and compare it with QPlainTextEdit doing the same. It should also report how much memory the clipboard keeps, set against the minimum it has to hold. Copy should also be runnable by itself, like the other parts.

Today the benchmark's main builds the document and runs selectionPart, capitalizeAll and spellingMarks in turn. The --spelling-only flag, and probably the other "-only" flags, run a single part. Nothing calls copy on either view, so a slow copy of a large note, or a clipboard that keeps too much, goes unmeasured. The header comment lists each part and each flag, so it has to describe the new part and name its flag.

I will set it up the same way the other parts are set up. Both an EDTextView and a QPlainTextEdit get shown, given the document and painted, so neither side is still doing first-time layout when copy runs. Then I select all in both and time ours.copy() against baseline.copy() with bench::compare, 5 rounds, matching the comparisons already there. Because copying is only meaningful with a selection, the selection happens once, before timing.

Memory is the harder half. If I measure resident memory right after the timed loop, whatever the last baseline copy left on the clipboard is mixed in. So I first empty the clipboard through platform::Pasteboard::general().clearContents(), which probably also frees whatever our side cached for it. Then I read residentMegabytes(), copy once from our view, and take the difference. I also want a floor to compare against. A clipboard has to carry at least the text as UTF-8 and the RTF flavour we publish. I read the RTF back from QClipboard's mimeData under "text/rtf" and add the document's UTF-8 size. The output prints ours, the least, and their ratio.

Some edges need care. residentMegabytes counts whole megabytes while the least is fractional, so on small documents the ratio is coarse. If the RTF were missing, that term would just count zero. I still need to confirm that our copy really publishes text/rtf, or the floor understates what we keep. The memory reading happens after the timing loop, so allocator reuse can make "kept" read low. That is another reason the clipboard is cleared first.

There are two entry points. A --copy-only branch in main runs this part alone and returns, placed beside --spelling-only. In the full run it goes after selectionPart and before capitalizeAll. The output line should pin down a ratio near 1, meaning the clipboard holds about what it must and no extra copies. The timing line should show our copy in the same range as QPlainTextEdit's.